The cover-slab culvert's computation file still carries concerns that do not belong to the calculation. It reads and writes the data record. It looks up per-program section constants through a shared program table. It throws division-by-zero faults with a hard-coded message string. Its crack rows do not carry the stress limit they are checked against. The computation layer should contain only pure calculation over Module1. It should use the program's own cover and minimum-steel constants, report faults by kind, and return crack rows that include their limit. This brings it in line with the other programs.

Right now this file defines SlabCulvertData and StoreSlabCulvertData. Between them they pack and unpack the ten-field record: eight floats, then K and phi as texts. The header also declares the data-file stems and kRecordFields. That is persistence work sitting in a module whose header calls itself pure functions over Module1. DesignParams asks suite::SectionConstantsOf(Program::Quendal) for CoverA and MinSteelRatio. ZeroShear throws CalcFault with the literal "除数为零" at its two guards, e2 == 0 and 1 - r == 0. CheckRow builds a local CrackRow of sigmaSk, sigmaCt and w only, so the form has to find the limit somewhere else.

Drelmar and Zembrol are moving the same way. They drop the SectionConstantsOf lookup in favour of their own CoverA and MinSteelRatio, and drelmar's CrackRow already carries a limit. So I will follow that pattern here rather than keep the central table or add a limit field to a private struct. I will delete the record helpers and the stems from this file and header; the record code probably moves to the form or file layer, and I still need to find where it lands. DesignParams will read CoverA and MinSteelRatio directly, and those must be defined for quendal. The fault becomes CalcFault(FaultKind::DivisionByZero), so the wording comes from one place instead of a string copied into each program. Bars becomes an alias for suite::TypedBars and CrackRow becomes suite::CrackRow, which means the header needs calc/cracking.h. CheckRow will fill the fourth member with m.StressLimit.

The guard conditions in ZeroShear stay exactly as they are. Only the fault they raise changes, so both degenerate inputs still stop before the division. I need to check that m.StressLimit is set before any CheckRow call, or the rows will carry a zero limit. Callers of the removed record functions, and anyone reading the old CrackRow fields, must move to the new locations. TypedBars has to keep the diameter/count text-and-box shape that the conversion code relies on.

Tests should pin down several things. ZeroShear with e2 = 0 must raise a DivisionByZero fault, and so must e1 == e2. The designed areas for the cover slab and the walls must match the earlier values, which shows CoverA and MinSteelRatio equal what the table gave. Each crack row must return m.StressLimit as its limit. The record round trip should be tested wherever it ends up.